Several files no longer match the project's agreed formatter style. In the date-formatting source, some small helpers are spread over several lines and some are squeezed onto one. The keyword enum and the case lists are packed by hand, and one call runs past the line limit. Anyone who runs the formatter gets a large diff unrelated to their own work, which clutters reviews and hides real edits. I want these files in exactly the form the formatter produces, with no change in behaviour, so that the formatter stays quiet on later edits.

The date file has a mix of hand-made layouts that the formatter would rewrite. floorMod is a one-expression constexpr helper written as a three-line body. The Kw enum has all twenty-two enumerators packed across three lines. The KEYWORDS table is aligned by hand, with column padding wider than the formatter's. startsKeyword lists its sixteen case labels eight to a line, with return true and return false on their own lines. In Date::form, the putCased call for Kw::DayName3 runs past the column limit. None of these is a bug. They are just what the formatter would change, so the next person who formats this file gets all of it mixed into an unrelated change.

The fix is to take the formatter's output as it is, not to adjust these spots by hand. One option the code suggests is to wrap the KEYWORDS table and the enum in formatter-off guards, because the dense layout arguably reads better for a lookup table. I'm not doing that. The formatter still keeps the table as a three-column grid, only with tighter padding, so little is lost. Guards would also add a second style to maintain. The enum going to one enumerator per line is longer, but it gives cleaner diffs when a keyword is added. Case labels with the return on the same line are just the configured style for short case bodies.

What must not change is meaning, and in a few places order is meaning. The comment above KEYWORDS says the first matching keyword wins, so longer keywords must come before their prefixes. It also says the first 14 entries are the date keywords, which DATE_KEYWORDS relies on. The static_assert ties the table's length to ALL_KEYWORDS. Reflowing the rows must not reorder any pairs. For example, YYYYYY has to stay before YYYY and YY, DDD before DD, and MONTH before MON, and HHH has to come before HH. The enumerator order in Kw also stays as it is, even though the switch cases don't rely on their numeric values. The wrapped putCased call keeps the same arguments, including the width 3 and p, with only a line break before p.

The same formatting pass is going through other files, and the same care applies there. The configuration key table is being split one entry per line. tokenOf runs std::lower_bound over it with strcmp, so that table has to stay in sorted order for the search to work. The serialization helpers are being collapsed into one-line bodies. The journal snapshot code has a long string concatenation, a long arithmetic expression and a read call being wrapped. In each case only whitespace and line breaks should move, and I'll check that rather than trust it.

For edge cases, this is a formatting-only change, so there are no runtime edge cases. The risk is an accidental edit while the text is being moved around. The main risk is a keyword pair being dropped or moved while the table is reflowed. The static_assert would catch a dropped entry. It would not catch a reordered one, which would silently change which mask keyword matches first.

To verify, the project should build cleanly and the formatter should report nothing for the touched files. Whatever tests exercise Date::form should still pass. In particular they should cover mask parsing where one keyword is a prefix of another, such as YYYY against YY, MONTH against MON and HHH against HH, and DDD against DD. A lookup test for configuration keys would also catch it if the sorted order of that table were broken.